Names and comments brought in from other formats (GPX, MapInfo MIF/MID, OVL and files written by ogr2ogr or gpsbabel) come out changed today. They are upper-cased and lose characters such as umlauts, commas, semicolons, '&' and '<'. So "Kirche" becomes "KIRCHE" and "am Bach, 12:30" becomes "AM BACH 12:30". Imported text should keep its case and characters exactly as written.

Waypoint symbols should also survive a round trip through GPX under Garmin's symbol names. Our GPX output should carry the symbol, for example "Pizza", so that ogrinfo and gpsbabel see it. Reading "Flag" back should give the matching symbol number.

Today every reader passes point names, route or track names and comments through a name filter as it fills the point table. The filter upper-cases the text and drops anything it does not accept. The MID interop test even removes ';' from the ogrinfo value before comparing, with a comment saying the name filter drops it. The GPX tests expect "MHLE " where the file says "Mühle €", and "B2" for "B<2>". That is lossy at the point of entry, where nothing requires it. The user sees altered text in the table and cannot get the original back. A device limit is the only reason to restrict characters, and that belongs closer to the device than to the importer. Where that restriction should live instead still needs a look.

I will keep the text verbatim when reading. Lower case, umlauts in the cp1252 range, '&', '<', commas and semicolons all stay. With that, the ogr2ogr pair test expects "Tour", "Kirche" and "am Bach, 12:30", and the MID test can compare the name straight against the ogrinfo field. The GPX tests written by gpsbabel and ogr2ogr expect "Kirche", "am Bach", "Weg" and "Zwei". I considered making the upper-casing optional, but nothing in these formats asks for upper case. A choice would only push the same loss onto users who don't know to turn it off.

Symbols are the second half. Our GPX writer should emit a sym element with Garmin's name for the symbol number, for example "Pizza" for 8213. The GPX reader should map a known name back to its number, so "Flag" gives HasSymbol 1 and Symbol 178. For a name Garmin's table doesn't know, such as "Mein Symbol", the point keeps the text in SymbolName and leaves HasSymbol at 0. Guessing a number there would be wrong.

There are edge cases. Bytes above 127 must stay raw cp1252 in the table, and conversion to UTF-8 happens only where a format needs it. The OVL tests also expect a trailing blank to be trimmed from a route name ("-- " becomes "--"), so I will check how trimming interacts with no longer filtering. Over-long names still have to be cut to the field length: the refused-files GPX test keeps 50 characters, now lower-case 'b'. Points without any text must still come out empty.

The OVL binary and MIF readers gain a naming-state argument in their test harnesses, replacing the old nameInitialsAsked flag. Any other callers of those readers need the same update. The export path to ogrinfo and gpsbabel has to include the symbol. In the gpsbabel CSV it shows up as a quoted "Pizza" column between the comment and the date. In the ogrinfo GPX fields it appears as sym.

The interop tests should pin down that case and punctuation survive every reader, for both points and route or track names. ogrinfo must report sym as "Pizza" for our waypoint with symbol 8213, and the gpsbabel CSV line must carry "Pizza" in place. The existing checks on numbers, segments, altitude, time and Display1 should keep passing unchanged. That shows the only thing that moves is the text, plus the added symbol name.